Reading and writing AES-encrypted ZIP entries is slow. Every byte goes through the portable block cipher one block at a time, even on processors that have AES instructions. The stream code should use those instructions where they exist, and the output must stay byte for byte what it is today. That includes the format's little-endian counter and keystream blocks that are split across calls of any size.

Right now ApplyKeystream runs over the data one byte at a time. Whenever KeystreamUsed reaches AES_BLOCK_SIZE, it copies Counter into Keystream, enciphers that with AesEncryptBlock, and increments the counter byte by byte as a 16-byte little-endian number. All the work is per block in portable code, with nowhere to plug in a faster path. The new AesCounterMode in the AES file picks the instruction path or the portable loop and advances the counter itself. So the stream should hand it every whole block it can. When the pending keystream is used up, I XOR count / AES_BLOCK_SIZE whole blocks straight into the data and return if nothing is left. The tail then needs a fresh keystream block: I zero Keystream and run AesCounterMode on it for one block, which fills it with the enciphered counter and advances the counter. Bytes left over from a block begun in an earlier call still come from Keystream.

The loop now counts `count` down and moves `bytes` forward, so the whole-block step has to reduce `count` and advance `bytes` before the per-byte XOR continues. The edge cases are calls shorter than a block, calls that end exactly on a block boundary, and pieces that start partway through a block. Counter carries from the low 8 bytes into the high ones matter on the instruction path. A test should encrypt in uneven pieces with one code and decrypt in one piece with the other, checking the plain bytes and the authentication code.